The player leaves visible mess and ignores keys in several situations. When a film's next segment is smaller than the one before, parts of the larger picture can stay around the new one. A film the size of the screen switches to full screen by itself, and the panel can be seen sliding across the picture as it goes. F7 pressed while the panel slides out may fail to keep it up. On an X server without a window manager, Alt+Enter does not fill the screen and keys do not work until the user clicks. All of these should just work, on every desktop.

Today, entering full screen hides the menu bar, calls showFullScreen and then, because the panel is pinned in a window, calls TogglePanel to unpin it. That probably ends in HidePanel. In full screen HidePanel starts the slide timer from wherever the panel sits, which is the old window's bottom edge, at the old window's width. The slide then steps the panel down across a picture that has since grown to the whole screen. PlacePanel clears PanelSliding but leaves the timer running. Before PanelSlideStep moves the panel, it checks PanelSliding together with the panel's y, so a step that arrives after F7 skips the move and falls through to the end-of-slide branch. That branch probably hides the panel again, even though the menu's tick says it is pinned.

Two more problems come from running without a window manager. There, showFullScreen only records a state that nobody acts on, so the window keeps its size. Nothing gives the new window keyboard focus either, so no key works until someone clicks. The cure is to also set the window geometry to the screen's geometry and to call activateWindow after the first show. When a manager is present the geometry already matches, so this costs nothing. I'd rather do this than detect whether a manager is running.

For full screen I'd rather the panel start out hidden and unpinned before the window grows, with any slide stopped, than have it slide out. The resize would otherwise place it at the new bottom edge again. PlacePanel must stop the timer, and PanelSlideStep must stop the timer and do nothing once PanelSliding is false. HidePanel should first put the panel at the current bottom edge and full client width before sliding, so a client that grew since then never sees it mid-picture. The pinning and unpinning toggles themselves stay as they are.

This file is the end-to-end side, driving real X with xdo, and each test runs under both a desktop with a manager and a bare one where that matters. For the shrinking film, a red 800×600 segment is followed by a green 500×300 one. I sample points inside the large frame but outside the small one. They must match the window background after the segment change, while paused, in full screen, playing in full screen, and, on the bare server, after a resize to 1100×860. The code that clears that margin still needs a look on its own; these tests only state the outcome.

The screen-sized film is shared by both fixtures. It gets a small first segment, so the switch to full screen happens while the window is showing it, and the start lambda is passed as a std::function, so the file needs the functional header. Once the top corners are blue, two seconds of screen grabs must find only blue pixels. After that, moving the pointer to the bottom edge must bring the panel up across the whole screen width.

The F7 test checks the header tab's black line 16 pixels below the panel top. That line is only in place when the panel is fully up. The panel must stay up for 1.5 s, longer than a full slide, in two cases: F7 right after Alt+Enter, and F7 while the panel slides out after the pointer leaves the edge. The bare-server tests also check that Alt+Enter fills the screen and later restores the exact earlier geometry with the menu bar and panel back, that Alt+F4 and Ctrl+Q exit with status 0, and that F5 works without a click. Ctrl+Q also gets a test under a manager.